Two things go wrong on the demo screen. After a payment result comes back, the result toast can vanish early. A second tap on the kit's last button lands on the toast and takes it away, when it should stay up for its full time whatever the person taps. Also, when the list is scrolled to its end in landscape and the phone turns back to portrait, the rows stay shifted up. Blank space shows below them, and a tap on what looks like row 1 selects a different row. The list's content should stay within its bounds across a turn.

On a size change, `ViewController::viewWillTransitionToSize` recomputes `maxWidth` and `maxHeight`. It subtracts 64 or 44 depending on the system version, then gives `tableView_` the frame (0, 0, maxWidth, maxHeight). It does nothing to the content offset. So an offset reached by scrolling to the end of a short landscape list survives into the taller portrait list. The first rows sit above the visible top, the bottom is blank, and the hit rectangles no longer match where the rows appear. That is why a tap on the second visible row reaches another row.

My fix is to clamp the offset in the same method, right after the new frame is set. The lowest allowed value is -contentInset.top. The highest is contentSize height plus contentInset.bottom minus maxHeight, but never below -contentInset.top. When all the rows fit, both bounds meet and the list goes back to its top. I only call `setContentOffset` when the clamped y differs, so a turn that needs no change causes no extra scroll. I also turn the existing null check on `tableView_` into an early return, which keeps the frame and clamp logic in one place. I considered simply resetting the offset to zero on every turn, but that throws away the person's position when the list can still scroll in the new size. Clamping inside the platform scroll view on every `setFrame` would fix more than this screen, but it would change behaviour for every scroll view. So I keep the fix local, where the resize already happens.

The toast is a separate problem. The test's own comment says a second tap of the kit's last button lands on the toast. A tap on the toast therefore probably dismisses it, or lets the tap through to something that does. I still need to look at how `QVToast` handles touches and what removes it, then make only its timer decide when it leaves.

The tests should pin down these behaviours, both on a manual clock so timing is deterministic. For the toast, I open `paydemo://qvpayresult?code=success` as the wallet and check that a toast titled "success" is still in the window after two taps at the window's centre and one at (40, 200). It must still be there 1.5 seconds later, and gone after another second and a settle. That bounds its lifetime between those points without fixing an exact value.

For the list, the test rotates to LandscapeRight and pans hard upward. It asserts that the offset really became positive, because otherwise the later check proves nothing. It then rotates back to Portrait and asserts that the content fits the bounds, and that the y offset is 0. Finally it hit-tests the window at the centre of row 1's rect, converted to window coordinates and corrected by the offset. The hit view must be row 1's cell or inside it. This needs `platform/ui/scroll_view.hpp` for `panAt` and `platform/ui/table_view.hpp` for the table calls, so I include both in the test.